When the whole process runs out of memory, scripts keep running as if nothing had happened. A script looping on small allocations can keep the engine near exhaustion. A pcall wrapped around each step swallows every "not enough memory" error, and new chunks, calls and method calls still start. The error handlers can also let a C++ allocation failure escape through Lua's frames. What is wanted: once the process's memory has run out, the running script stops at its next instruction with a clear message, no other script starts, and reporting that error never crashes the game.

Today the script host's allocator only knows its own bound. It counts the bytes the Lua state holds and refuses growth past `m.limit`, so the script gets "not enough memory". It never looks at the process as a whole. If the system's realloc fails, Lua raises the same memory error, and a script that wraps its work in pcall just carries on. Nothing in RunFile, DoString, BeginCall or BeginMethodCall asks whether memory ran out, so the host keeps starting scripts after the engine is already in trouble. ScriptErrorHandler and ContextErrorHandler build std::strings and log through CGameLog inside a Lua C function. A bad_alloc there would unwind across Lua's longjmp-based frames, which is undefined.

The stop has to be something a pcall cannot catch and clear for good. Raising one error from the allocator would just be swallowed. Instead I set a count hook with a count of 1 through lua_sethook. StopHook then raises on every instruction from that point on, so any pcall inside a loop fails again at once and the outer chunk ends. The hook only raises while `lux::os::MemoryRanOut()` holds. If a test resets the shortage, the hook removes itself. Raising must not allocate. So I pin the `kStoppedForMemory` text with a registry ref at construction. Lua interns short strings, and a lua_pushstring of the same text then probably finds the existing string. That still needs a look against the message length and the Lua version's short-string limit.

The check lives in Allocate, because that is where a script's growth shows. Checking headroom on every allocation would be costly, so I keep `grownSinceCheck` and check only once `kHeadroomCheckBytes` of growth has built up. At that point, if memory ran out or CheckHeadroom reports a shortage, I call StopScripts. The allocation itself is still served, because Lua may be in the middle of an operation that cannot fail cleanly. For that Allocate needs the state, so SMemory gains a `state` field, set right after lua_newstate. If the system's realloc returns null, OnAllocationRefused gets one chance to hand back the engine's reserve, and the realloc is tried again.

The shortage can also be noticed first elsewhere, on a worker or in engine code. For that I register OnMemoryShortage as the listener and remove it again in the destructor. It may fire on any thread, so it compares the caller against gScriptThread and only then touches the state. On the script thread it records RunningScriptLocation into the fixed `mStoppedAt` buffer, so StoppedScriptLocation can report it later. Building the location string may itself throw, so it sits in a try block and the location is dropped on failure. Then it installs the hook.

The error handlers get a try/catch around the reporting. A report that finds no memory is lost, not fatal. I also finish both with `lua_settop(L, 1)`, so exactly the error value is returned whatever the reporting left on the stack. The entry points return false or 0 early once memory ran out. The engine's frame loop catches bad_alloc and ends through EndForLackOfMemory.

The test should mark the shortage from inside a running script after a few iterations of a pcall loop. The chunk must fail without reaching its trailing error(). The last console line must carry the stop message, and a later DoString must fail without its assignment taking effect. A function call must yield nothing, as the empty string from tostring. After ResetMemoryShortageForTests, scripts must run again and the earlier assignment must still be absent.